The game-binary tests cannot check what the game does when its window loses and regains the input focus. A test should confirm that switching to another window pauses the game, showing PAUSED with the clock frozen, and that switching back resumes it. Escape must still end the game while paused.

Today the test support header offers only process helpers such as runGame, which runs the game and returns a GameResult. There is no way to see what the game draws, and no second X client that could take the focus away. A pause test needs both. It must read the game window's pixels as the X server shows them, so the test can compare the clock and the screen middle between captures. It must also have a small window of its own that `xdotool windowfocus` can move the focus to. I am declaring windowPicture to return RGB rows from the top, and it returns an empty vector when reading fails, so the test's size assertion catches that.

The other window is a non-copyable RAII class. It holds its own display connection, stored as void* so this header does not pull in Xlib. It sits in the bottom-right corner, away from the game window. The constructor has to wait for MapNotify, because only a mapped window can take the focus. The header also needs <vector>.